The kill-at-every-step tests treat a missing strace in different ways. Some skip quietly, and the album test fails with its own message. Each one also repeats its own lookup. A missing tracer should be handled the same way in every test, so that results mean the same thing on every machine.

In this test, killedMovesLoseNoPictureAndLeaveNothingBehind, the code looks up strace with QStandardPaths::findExecutable and calls QSKIP when the lookup comes back empty. The saved-identity test does the same. The album test calls QVERIFY2 and fails with a hint about scripts/install-deps.sh. The batch-rename tests ask KilledBatchRename::strace() instead. So there are two ways of behaving, spread over several copies of the same check. I want one macro in support/Tracer.h, LUMIVO_REQUIRE_STRACE(name). It declares the path variable and decides, in one place, what happens when strace is absent. It has to be a macro because QSKIP and QVERIFY return from the test function. A helper function could not end the test for its caller.

This test goes on to use `strace` by the same name, so the code that follows needs no changes. The batch-rename callers only need the check, not the path, so they mark the variable Q_UNUSED. Each file has to include support/Tracer.h. Whether KilledBatchRename::strace() should now go through the same lookup still needs a look. A test should confirm that these tests run as before when strace is installed, and that a missing strace is reported the same way everywhere.